On a DVD case the Edit button next to the label paper list opens the stock wizard at the wrong sheet. The wizard shows the booklet, which is the front, as its first sheet and the case, which is the back cover, as its second. Yet pressing Edit on the Case tab opens the first sheet, so the user lands on the booklet instead of the label they were looking at. Edit should open the sheet that carries the tab's own label, for every kind of case stock, and the disc tab should keep working as it does now.

Today BuildCoverTab works out which sheet to open from the cover's page code. Only a cover whose pageCode is "3" is sent to the wizard's second sheet, and the result is passed to AddStockRow as a fixed bool. BuildDiscTab always passes true. That is a guess based on the page layout, not on the stock itself. On a DVD case the back cover's label sits on its own second sheet even though its page code is not "3", so the Case tab opens the booklet. The stock knows where its second label goes through LabelTwoOnFirstSheet(). The choice of sheet belongs to the stock and not to the page code.

There is a second problem. The stock can change after the tab is built, because the user picks another entry in the combo. So I will pass the surface to AddStockRow and decide inside the Edit handler, using the currently selected index and m_context.catalogue.stock(index). A tab that is not the BackSurface opens the first sheet. The back opens the first sheet only when the stock puts label two there, and the second sheet otherwise. The disc tab now passes its surface as well, and as long as that is not BackSurface (which I expect) it still gets true. The page-code check goes away, and the header's declaration and comment need to follow the new parameter. The case where the combo has no current index is still caught before any of this runs.

The test should build a DVD fixture and check the tabs are Case, Booklet, Disc. It then clicks Edit on the first two tabs, flushes posted events, and expects the wizard calls to be the current case stock with false and then with true. That confirms the back goes to the second sheet and the booklet to the first.